Printing a report with many labels is slower than it needs to be. For every printed line of text, the print path builds a fresh Qt string. The ASCII kerning cache also stores every pair's step as a double, which makes the table that each measurement walks through larger than it has to be. Printing plain ASCII text should cost less per line and less memory per measure, with output that stays exactly the same.

Today the header's TAsciiPairs keeps Step as a vector of double, indexed by First * Count + Second. A measure walks through that table. The values are an advance plus a kerning in whole 64ths of a pixel, and a float holds those exactly. So I switch Step to float, which halves the table's memory without changing any result. The places that fill the table in NewPairs and LearnFrom then need explicit float conversions.

PaintPrintedText currently hands the painter QString::fromStdString(Op.Text), so it allocates a new string for every text. I add a member FPrintedText that is kept between texts, and a private PrintedText(Text) that returns a reference to it. When every byte is below 0x80, I resize the string and widen each byte into the existing buffer. Any high bit means UTF-8, and that still goes through fromStdString. There is one edge case to handle. If the painter kept a shared copy, writing into the buffer would first detach it into a copy of its own, so when FPrintedText is not detached I build a new string instead. A test should print ASCII lines, non-ASCII lines and an empty line in turn and check that each one is drawn exactly as before.